Pattern names for the match-3 board, such as "token_special_<n>", "bomb", "key_small" and the frame pieces "b5".."b17", are written as string literals in many places. A typo or a rename in the image list fails without any error. I want each name defined once and used everywhere, so the board's art can be renamed or audited safely.

In TBoardTab, SetTokenSpecial builds "token_special_" plus std::to_string(tokenSpecial) and checks that the result resolves through FBoard->PatternIndex. If it doesn't resolve, the number becomes 0. TBoard's constructor looks up "token_special_1" and "token_special_2" on its own, so the same prefix lives in two places. To fix this I'll use a shared BoardPattern header with named constants and a Numbered(base, n) helper, and call Numbered(kSpecialTileBase, tokenSpecial) here. It also has to replace the other literals that get built into names: TokenPatternName, StagePatternName, the bomb, key, chest, arrow and frame pieces, and the corner patterns in FTabPatterns. The header comments that quote "b5".."b8" or "token_special_<n>" need updating too.

The constants are probably string_view. So SetBorda1 and SetBorda2 should take std::string_view, and the candidate from BordaDaCelula can then pass straight in. PatternIndex already accepts string_view, and assigning to the std::string members still copies. A test should show that SetTokenSpecial keeps a number whose picture exists, turns a missing number into 0, and turns values of 0 or below into 0.